Plant status, pot size, the hidden sex draw and a plant's "female" flag are all kept as free strings today: "Vegetating", "Flowering", "3.5", "1 Gallon", "F", "M", "yes", "no". The light-cycle, status and sexing code compares them by spelling. A typo or an unexpected value compiles fine and just silently fails to match. For example, a misspelled pot size skips the flowering health penalty, and a wrong status never locks the cycle. These states should be closed sets, so that only the legal values can be stored or compared. Game behaviour and messages must not change.

At present this file keeps its own string constants, kVegetating and kFlowering, and compares PlantSlot::status against them. When lightCycleChanged switches a plant to 12/12, it cuts health by 60, 40 or 30 depending on whether potsize equals "3.5", "5.0" or "1 Gallon". setStatus takes a std::string. sexing draws a digit below 10 per slot. It stores "F" when the digit is 5 or less and "M" otherwise into hidden.sex. It then marks fem = "yes" on the female test day, and removes a plant whose fem is "no" on kMaleRemovalDay.

Every one of these is a closed set of values masquerading as text. The compiler cannot catch "Flowring" or "1 gallon", and each such slip becomes a quiet behavioural bug. The comment says the words are "compared in one place each", but the potting code and the friends-offer code compare the same words independently. So the strings are really shared state without a shared definition.

One option is to move the string constants into a common header. That would catch misspellings at the use sites, but a field could still hold any string, including one loaded or set elsewhere. Typed enums (PlantStatus, PotSize, Sex, YesNo) make illegal values unrepresentable. They also let setStatus take a PlantStatus, so callers can't pass arbitrary text. I'll keep the light-cycle words as strings for now, since cycle is still assigned from text in several places and that is a separate cleanup.

The logic must stay identical. The d <= 5 threshold, the health penalties, the days <= 14 extra loss and the feed message text are all unchanged. A 3 Gallon pot still takes no penalty. Anything else that reads or writes these fields has to move together. That includes the potting window, whose size table currently carries the size word and a sizeIndex lookup by string and would instead derive the index from the enum. It also includes the offer check for hidden.sex, the lighting test helpers and assertions, and probably save/load or UI code that turns these values into text. That code still needs a look, because display and persisted values must stay the same words.

Tests should pin down several things. Switching a vegetating plant in each pot size to 12/12 should give exactly the expected health loss and set the status to Flowering. setStatus to Flowering should lock cycleEditable and enable Harvest. A female draw on the test day should set fem to Yes. A plant marked No should be cleared on the removal day. The existing lighting tests, rewritten to use the enum values, should pass unchanged in meaning.